Result captions in the forecast window misbehave. With a different sans face, or at a high screen scale, a caption can run past the width the layout gave it, or past the window's right edge. A repaint can show the previous caption when the new one is just as wide. At fractional scales the black edge around the letters is uneven. A Latin "p" typed inside Russian words stays Latin. Margins are not counted in the label's size. Captions should always show what was last set, fit their room, wear an even edge, and use the Cyrillic er in Russian words.

Today `TLabel::setText` hands the text to `QLabel` unchanged and fits the label's width to it. `paintEvent` re-measures whenever `text()` differs from what was laid out, as a fallback for callers that reach the non-virtual `QLabel::setText`. The outlined picture is cached in `QPixmapCache` under a key built from the widget font, the colours and a size. Nothing in that key says which characters were drawn, so "ab" and "ba" at the same width can share one cached picture. The edge copies are also placed at fractional offsets, which at a fractional scale gives a lopsided edge. No width limit exists at all, and `setContentsMargins` is not counted when the label sizes itself.

I'm fixing the label side so that the key holds everything the picture comes from: the layout's font, the text origin and the ratio. The text origin snaps to whole device pixels at fractional ratios. The label gets a room, set through `setRoom` and read through `Room()`, where 0 means "up to the parent's right edge". Text wider than the room is condensed by stretching, down to a narrowest stretch. `setText` passes its text through `WithRussianEr`, and a `ContentsRectChange` event triggers a refit. I'm dropping the paint-time refit: measuring inside a paint is the wrong place to change geometry. That means a call through a plain `QLabel*` or a connection to `QLabel::setText` is no longer fitted, so the test covering those two routes goes. Invocation by name stays as a row of the main fitting test, which probably resolves to TLabel's own `setText` slot. I still need to check that it is declared as a slot.

In this test file the fitting test compares `Caption()` with `WithRussianEr(caption)`. The expected geometry gains the horizontal and vertical margin sums, with a "margins" row using (3, 2, 4, 1). The Win1251 data changes its meaning: "p" among Cyrillic letters now becomes \u0440. A new "pH" row pins that a Latin word keeps its p.

For pixel tests I want colours that classify every pixel. The `Outline` helper paints white letters with a black edge over a blue window, and `Letter` recognises pure white. `ARepaintShowsTheCaptionOfTheMoment` grabs "ab", switches to "ba", and checks the result against a fresh label of the same size. This pins the stale-cache bug directly. The edge test renders one caption with and without an outline. Letter pixels must coincide between the two renders, so the edge copies don't shift the letters. Every letter pixel, looked at along each diagonal at `qMax(1, qRound(ratio))` device pixels, must not land on background, judged by blue minus red at most one. It is meant to run also with `QT_SCALE_FACTOR` set. Requiring more than 100 letter pixels keeps it from passing on an empty image.

`NeverRunsPastItsRoom` measures ink as the rightmost non-background column, in layout pixels, taking the background as the most common colour. Four cases cover a designed room wider or narrower than the text, and a room of 0 with the parent narrow or wide. Condensed text must be narrower than its natural advance yet fill more than 8/10 of the space, so it isn't shrunk needlessly. Uncondensed text keeps the exact advance. The caption ends in blanks, which carry no ink and may run past the room as the width does.

Other places move with this. The window tests probably need the same ink check for every caption, and their expected strings now carry the Cyrillic er. The palette handling in `paintEvent` is simplified to `palette().color(foregroundRole())`, so disabled captions deserve a look.